The opening comment of the script tests says the sql= scripts run on SQLite and PostgreSQL only. The tests already exercise MariaDB too, so the comment is wrong. It should name all three dialects so readers know what is covered. An over-long comment line in the file also needs rewrapping.

The file-level comment claims the command-line SQL scripts are run on SQLite and PostgreSQL. But the EachDialectRunsItsOwnSyntax test already builds a MariaDB server through testenv::mariadb(), so the header understates what the suite covers. Someone reading it would probably assume MariaDB splitting and storage go untested. I'll add MariaDB to the list and rewrap the two header lines. The second line still says statements split where a user expects and text is stored as written.

The long comment above that test has one line ending "The rows are read over a connection of the test's own." It runs past the width the rest of the comment keeps. I'll break it after "a" so the paragraph matches its neighbours. These are comment-only edits, so no behaviour or test assertions move. Nothing new needs pinning. The existing dialect test remains the check that MariaDB runs.